The reader-crash test only covers a media reader that dies with a segmentation fault. A reader can also die by aborting, for example when FFmpeg hits an assertion or when memory allocation fails inside the library. That path is not exercised, so we do not know whether the batch keeps going, reports the video as failed and moves on to the rest when a reading helper aborts instead of faulting. I want the test to also cover a video whose reading aborts, with the same expectations about the batch and the report as for the crash case.

Today the test preloads a shim library that faults inside avformat_open_input whenever the file name contains the marker string "crash-the-reader". This applies in every process except ffmpeg. The threeVideos helper builds three copies of the clip, and the middle one gets that marker in its file name. With inTitle set, the marker goes into the title tag instead, and --name {title} carries it into the output name. batchGoesOn is data-driven over options, format and inTitle. It checks that the batch finishes the other two videos and reports the middle one as failed. In every row the marker is fixed to Marker, so the only kind of death exercised is SIGSEGV.

An abort raises SIGABRT, and it can be handled differently from a segfault. A helper's crash handler or the parent's exit-status interpretation might treat the two signals apart. Some platforms also turn an abort into a core dump or a dialog that changes timing. So I want a second way of dying in the same scenario. The simplest lever is a second marker string that the shim recognises as "abort here" rather than "fault here". I will call it AbortMarker, with the value "abort-the-reader". The shim in readercrashshim.c also has to change so that it calls abort() when the name holds this second marker. That file is outside what I am editing here and still needs its own change.

In this file I give threeVideos an extra marker parameter that defaults to Marker. Existing callers, including the watcher and window cases that probably call it without a marker, then keep their current behaviour untouched. I could have added a separate abort test slot instead. But the batch scenario is identical apart from the name, so a new data row under the existing batchGoesOn is the cheaper and clearer route. I add a "marker" column and fill it with Marker for the existing rows. The new row "an abort reading it" uses mp3, no options, inTitle false, and AbortMarker. batchGoesOn fetches the column and passes it through to threeVideos.

I limit the abort case to the probe that first takes the video in. I do not add an abort variant of the "checking its output" row. The inTitle path builds its marked name as plain b.mkv and puts the marker only in the title tag. That tag-writing code probably still uses Marker, so an abort-in-title row would not be wired up by this parameter alone. Leaving that row on Marker keeps its meaning exact. The header comment should say that the shim faults or aborts when the name holds a marker, and the comment on the data rows should mention the abort.

The new row has to pin down the same outcome as the crash row. The batch still produces outputs for a.mkv and c.mkv, and the report's JSON record for the aborted input marks it failed. The run still has to finish within the existing Patience budget. If the test process itself aborted, that would mean reading happened in-process, which is exactly what the test is meant to catch.